Every benchmark program sets up its own environment before starting Qt, copying the same few lines each time. The copies have already drifted: this one sets only the data root default. I want one shared setup that all benchmarks use, so their defaults stay consistent.

Right now this benchmark's main checks whether ZOLVAN_DATA_ROOT is empty and, if so, points it at /tmp/zolvan-bench. It does that before constructing QCoreApplication. The two QApplication benchmarks do the same check and also force QT_QPA_PLATFORM to offscreen. The logic is duplicated, and this file has already diverged from the others. I'm moving it into one static helper on SyntetickyRegister, which sits in the shared benchmark support code alongside TestDatabaza. That way all three mains call the same thing, and this file just needs the support/SyntetickyRegister.h include.

The helper still has to run before the application object is built, because Qt reads the platform variable at construction. Forcing offscreen here is new for this QCoreApplication benchmark, but it probably has no effect without a GUI. It is set unconditionally, as the GUI benchmarks already did. The data root still keeps any value the user already supplied. A check should confirm that an unset ZOLVAN_DATA_ROOT falls back to the default, a preset one is preserved, and the benchmarks still start headless.